The contact-list commands that delete contacts, move them to another group, write appointment numbers and paste numbers from the clipboard all report a database failure by raising an exception. Each screen that calls them has to catch it itself, and a missed catch lets the exception escape the click handler. The group delete already reports its failure as a returned result. These member commands should do the same: hand back the database's error so callers can check it, show it and carry on. The all-or-none behaviour must stay: a failure changes no rows.

Today DeleteMembers and MoveMembers return nothing. Each opens a TMyADO::Transaction, runs ExecIdBlocks and commits, and any failure leaves as a DatabaseError. WriteAppointmentNumbers returns a plain Numbering value (Done, NoRows, TooManyRows, NoColumn), but a refused UPDATE leaves through throwIfFailed as an exception. PasteNumbers returns the count of numbers found and also raises. The main form copes through a `succeeded` helper that runs the work under a BusyCursor, catches DatabaseError and prompts with a prefix. The group delete caller needs its own try/catch so that InitTree still runs. Group deletion already returns an ExecResult, so the member commands are the odd ones out.

I'll make each command return an ExecResult built with ExecResult::Of around the existing body. I keep the exception-based body inside the lambda on purpose. The transaction object still rolls back when the work stops partway, and throwIfFailed still cuts the loop short. I only turn the exception into a value at the command's edge. The other option is to keep raising and keep wrapping at the UI, but that leaves every new caller to remember the catch, and it doesn't match GroupCommands. Rewriting each body to test every ExecSQL result by hand would mean dealing with transaction unwinding again.

The two commands that already return something need a small struct. WriteAppointmentNumbers gets an outcome plus a failure, and Numbering gains a Failed value so the outcome alone tells a caller that the database refused. NoRows and TooManyRows return before any database work, with a default (successful) failure. The NoColumn case is found inside the wrapped work, so the lambda sets the outcome and returns early without failing. After the wrap, a failed result overrides the outcome with Failed. The outcome defaults to Done, so reaching the commit leaves it there. PasteNumbers returns the found count together with the failure. The count is set only at the end of the work, so on failure it stays 0, which fits "nothing changed then". SaveNumbersIntoGroup inside it probably hands back a result of its own now, so I call throwIfFailed on it to keep it inside the same wrapped work.

While I'm here, the file's local `trimmed` helper in ParseTickCount duplicates blank trimming that belongs in the platform layer. I'll use the shared trimBlanks and drop the <cctype> include. I need to confirm it trims the same characters that std::isspace did, or tick-count parsing could quietly change.

The header comments need rewording from "Raises DatabaseError" to returning the failure, and the new structs need declaring there. In the main form, `succeeded` gives way to a small `busy` wrapper that just keeps the busy cursor and passes the result through. Each handler then checks the result and calls ShowFailure with its existing prefix, such as "删除失败：". The group delete path can drop its catch-and-rethrow: it rebuilds the tree first, then shows the failure. The move, numbering and paste handlers still need a look to match.

Tests should pin this down. Successful moves and deletes return a true result. When a trigger aborts with 'kept', DeleteMembers and MoveMembers return an error of exactly "kept" and the group still holds all its rows. WriteAppointmentNumbers existing cases read `.outcome`, and after TooManyRows no 预约号 is set. A trigger that refuses one row's update gives Failed with the database's message, and every number is rolled back rather than the exception being raised.